Several test files each spell out their own do-nothing chara, the same list of about twenty empty overrides of the pure virtual operations of Chara. Whenever Chara gains or changes a virtual operation, every copy has to be edited by hand, and they can quietly drift apart. The tests should share one idle chara definition, usable over any chara base class, without changing what the tests check.

In this test file, IdleChara fills the game object's lists and gives empty bodies to Act, CheckContact, UpdateBodySize, the Reset operations, the drawing and gauge operations, SetWaterFlow, ApplyPalette and the rest. The box test records define the same thing as Still, the title menu test defines it again inside CountedChara, and the ownership test has a template CountedChara over an arbitrary Base with the same overrides. I am moving these into one shared header, support/idle_chara.h, as a class template in testing_support whose parameter is the base and defaults to Chara. The ownership test needs it to be a template because it builds charas over several base classes and forwards constructor arguments, so the template also has to pass those arguments through to its base.

Here a type alias to the default instantiation keeps the local name IdleChara, so no other line in the file has to change apart from including the shared header. Still and the title menu CountedChara become plain subclasses. The existing tests are what pin this down: they should compile and pass unchanged, which shows that every pure virtual is still covered. The destructor counters in the two CountedChara classes still depend on the base destructor being virtual, and keeping their override destructors will confirm that it is.